The free-size dialog tests find their pages and controls through a mix of bare numbers kept in the test file (the millimetre width edit is 2224, the input dialog's first length edit is 2682) and older per-feature constant names. Nothing ties these to the dialog resources, so a renumbered control silently breaks a test or makes it drive the wrong field. The sibling tests for free-size commands, stamps and chapters have the same problem. The tests should refer to every page and control they can by one shared, resource-derived name, so they read like the dialogs and stay correct when ids change.

Today the free-size page tests drive dialogs by numeric ids. Two of them are local constants: kWidthEdit at 2224, described as the millimetre field, and kLengthEdit at 2682, the input dialog's first length edit. The list box, the page ids passed to run(), and the tray combo come from feature-level names: kFreeSizeSlotList, kFreeSizePage, kFreeSizeInputPage, kFreeSizeUnitPage and kFreeSizeSlotTray. The inch button is another local number, 2183. The ids are therefore kept in at least two places, and the local numbers carry only a comment to say which control they are.

The need is a single source of truth. The project has a header of dialog ids, core/dialog_ids.hpp, with PageId and ControlId enumerators named after the resource symbols, such as MVX_IDD_DIALOG_FREESIZE and MVX_IDC_FREESIZE_EDIT_WIDTH_MM. I will include it and switch the tests to those names. The locals kWidthEdit and kLengthEdit go away, replaced by ControlId::MVX_IDC_FREESIZE_EDIT_WIDTH_MM and ControlId::MVX_IDC_FREE_EDIT_LENGTH1. The slot list becomes ControlId::MVX_IDC_FREESIZE_CHOICE_ENTRY, and the run() calls take PageId::MVX_IDD_DIALOG_FREESIZE, MVX_IDD_DIALOG_FREESIZE_INPUT and MVX_IDD_DIALOG_UNIT. Before trusting the swap I need to confirm that each enumerator has the value the old name or number had, 2224 and 2682 in particular. Otherwise a test that passed would start typing into a different field.

I could have kept the feature names and defined them in terms of the resource ids, or just renamed the locals. That would still leave two vocabularies for the same control. Using the resource-derived names directly makes a test line match the dialog template and removes the duplicates. I am leaving kInchButton and kFreeSizeSlotTray as they are for now. Whether the shared table names them still needs a look, and I would rather not guess an enumerator.

The ids also flow into Win32 calls such as GetDlgItem, into the PlatUser* helpers, and in the command tests into CfgFindControlById and CfgFindPage. So the enumerators have to convert to the integer types those take. In the command tests one table still stores raw control numbers like 2702 and 3074, and passing those to CfgFindControlById needs an explicit static_cast to ControlId. That suggests the lookup now takes the typed id, while GetDlgItem and the helpers probably accept the enumerator through implicit conversion. I should check that before relying on it.

The same cleanup applies to the sibling tests. The free-size command fixture looks up 2682, 2689 and 2220 by number. The stamp tests use kStampCombo, kStampDeleteButton and the new-stamp buttons, and their kCharText local goes, while kCharName stays. The chapter tests use kChapterAddButton, kChapterPageListEdit, kChapterTrayCombo and kChapterDialogPage. Each of these files gains the include and switches to PageId and ControlId where a name exists. Whether the old feature-level constants can then be deleted from the shared headers depends on other users, which I still need to check.

No behaviour should change, so the tests themselves are the check. The slot list must still open with ten entries and the first one selected. Picking slot 3 and typing 150.0 must still store in that slot, and cancel must restore the stored width. Typing 250.0 into the first length edit must still set kdmPaperFreeSizeLength to the metric value for 2500, and confirming inches must set both unit items to 1. PlatUserFailedSteps must remain 0 everywhere, which shows every named control was actually found on the page.